The lane-count test for building tables from a sheet still describes the old design, where each column belongs to one thread. Reading now gives each thread a share of the sheet's cells. Its text is meanwhile made on the thread that happens to hold it. The test should describe and exercise this, including shared strings made by different threads and columns that grow many times, so that any lane count yields the same table.

The table builder no longer splits columns among lanes. OrderedSheetTable loses its lane/lanes constructor and takes an XlsxReader::Cell, whose value it may move out. The reader makes texts on several threads, each handling a share of the sheet, and hands the cells to take one call at a time. The builder also grows its columns, calling makeRoom when m_lines passes m_room. The test comment still talks about columns wrapping around the threads and shared strings in columns of different threads, which no longer describes what is being checked.

I'm rewording the comment to say that a shared string's text may come from different threads. I'm also raising lines from 4000 to 10000 so the columns regrow many times as well as crossing several hand-overs. The seven columns, the strings including the blank, and the comparison of every lane count against the expected columns stay as they are. What the test should pin down is that the table is identical regardless of the lane count.